Dialogs and secondary windows pop up wherever the mouse pointer is. That scatters them across the screen and lets them cover the period, status and "Rebalance now" controls at the top of the main window. They should open over the window they come from and stay clear of that top strip. Existing tests that check pointer-based placement must keep passing.

Right now the choice dialog and the Qt dialog host place themselves near the mouse pointer. They also remember where the first one of a run was left. The tests here rely on that: they call QCursor::setPos and then check where the dialog lands or where the next question reappears. The main window is getting a strip along the top with the period, the status and "Rebalance now", which other windows should not cover. So the default placement needs to become "over the origin window", registered through set_main_window with the main window and that strip. That change would break these pointer-based tests.

I'd rather not rewrite the tests around the new default. The pointer behaviour still exists as an option, and these tests pin it down well. A small RAII guard sets Placement::NearPointer for the duration of each of the two pointer-based tests. Its destructor resets the mode to OverOrigin so later tests see the default. That restore matters because the placement is probably global state. Separate tests should cover OverOrigin placement and the strip clearance.